When a knob's parameter changes quickly, during a mouse drag or under dense host automation, the knob's pointer freezes and jumps only once the changes stop. The pointer should keep easing toward the current value while updates keep coming. Otherwise the knob looks unresponsive exactly when the user or the automation is moving it.

Right now every value change, drag start, drag end and kickAnimation calls startTimer (tickMs) unconditionally. In JUCE, calling startTimer on a timer that is already running restarts its countdown. So when new values arrive more often than one tick interval, every change pushes the next timerCallback further out. No tick ever fires, and displayedValue stays put until the stream of changes ends. Drags and automation are exactly this case.

The fix is to start the timer only when it is not already running, and to route all four call sites through one small helper so none of them can make the same mistake again. Skipping the restart is harmless. The running timer already reads targetValue, isDragging and holdTicks on each tick, so state set by the callers is picked up. The helper needs a private declaration in the header. The test should push values every 5 ms, which is faster than the tick, while pumping messages, then check that the displayed value has actually advanced (above 0.2) rather than stalling at its start.